The synthetic hill terrain used for testing is too smooth. A couple of dozen broad hills give too little fine detail, so it barely tests how the mesher refines. The terrain should have more, narrower hills, so that tests meet sharper local relief.

HillField draws 24 hills from the seeded mt19937. Each hill gets a centre in [-0.1, 1.1], a radius in [0.06, 0.22] and a height in [0.2, 1.0], and the field then adds a random tilt. With so few wide bumps the surface is nearly planar over large patches. I plan to raise the count to 40 and narrow the radius range to [0.05, 0.18]. I keep the height range so amplitudes stay comparable. Scaling heights alone would only stretch the same shapes, and adding raw noise would break the smooth field.

All draws come from one generator, and the tilt is drawn after the hills. So every seed now yields different hills and a different tilt. Any test that hard-codes counts or errors for a fixed seed probably needs re-baselining. A test should check, using the new ErrorAt, that every grid sample lies inside some output triangle within tolerance on this denser terrain.